The test provider library carries two misbehaving providers, the one behind Test_Throwing and the one behind Test_Incomplete. They are declared as separate classes with the same three instance operations spelled out twice, so every change to those signatures has to be made in two places. I want one declaration that covers both kinds of misbehaviour. "ThrowingProvider" and "IncompleteProvider" must still be created under those names, and each must still behave exactly as it does today, so the Test_Throwing and Test_Incomplete tests keep meaning what they mean now.

Today ThrowingProvider and IncompleteProvider each derive from LoggingProvider and override getInstance, enumerateInstances and enumerateInstanceNames with identical declarations. The throwing one throws, after calling processing() in all but enumerateInstanceNames: a CIMObjectNotFoundException from getInstance, a std::runtime_error from enumerateInstances, and a bare int from enumerateInstanceNames. The incomplete one calls processing() and delivers instances named "first" and "second" from enumerateInstances, but never calls complete(). PegasusCreateProvider picks one of the two by name.

I am folding both into a single class that takes a Kind enum, Throwing or Incomplete, through an explicit constructor and keeps it in a const _kind member. Each operation runs the shared prologue and then branches on _kind. I could keep a shared intermediate base with two thin subclasses, but that would still need two sets of overrides, and removing that duplication is the whole point. A branch is fine here because the two kinds differ only in whether they throw or carry on.

The constructor has to hand LoggingProvider "ThrowingProvider" or "IncompleteProvider" according to kind, so that log lines and registration names stay as they are. PegasusCreateProvider needs to construct the class with the matching enum value. The header comment that lists the providers should note that both are now this one class. When I merge enumerateInstanceNames I must keep the incomplete variant's existing body, not just the throwing path. Tests should pin down that Test_Throwing still fails on all three operations in the same ways, and that Test_Incomplete still delivers its two instances without completing.